The report cap is measured in UTF-8 bytes, but the limit it imitates counts GBK bytes. Chinese text takes fewer GBK bytes than UTF-8 bytes, so reports full of Chinese are cut far too early. The cap, and the test that checks it, should count GBK bytes. The line splitter's callback should also hand over a single description of each line, including the line number as an editor counts it.

Today ReportText::append compares text_.size(), which is UTF-8 bytes, with kReportCapBytes, and cuts with Utf8PrefixLength. The interpreter test ReportStopsGrowingAtItsCap therefore checks report.size() against 1048575 and 1048572. I mean to have append track a GBK width, take a GbkPrefixLength of each piece, and record truncation. The test then has to measure GbkWidth(report) instead of size(). After the last kept character the room left is under one character's GBK width, which is at most 2 bytes for these reports, so the lower bound tightens to 1048574. The test file needs the gbk_width header.

ForEachLine's callback currently takes four loose arguments. It is becoming a single ScriptLine, which also carries editorLine, offset and cut. So CollectedLines changes to read line.text.

The test should pin down three things. The capped report stays within the GBK limit. It reaches within one character of that limit. It is still a prefix of the uncapped report, cut at a character boundary.